When a download stores a channel listing, it currently writes the listing file and at once adds its line to the week's channel index. A crash in between can leave the index naming a listing that is empty or incomplete on disk. The index should name only listings that are already safely on disk.

Today StoreChannel does two things for each channel. It writes the body with TextFile::WriteWholeDeferred, which is not durable yet, and then appends the offer line to the week's ChannelIndexFile. The header says both become durable only after a later TextFile::SyncFileSystemOf. The write ordering means the index line can reach the disk before the listing body, so after a crash the index can name a file that is empty. I am splitting this into two calls. StoreListing writes the file only. CommitListings syncs the week directory, appends all the gathered index lines, and syncs again. I am not syncing once per channel, because one sync for the whole pass is much cheaper. Files left unnamed after a crash are probably cleaned up by RemoveOrphanListings, which still needs a look.

Callers now read files.dat once with ReadOffers and pass the lines to ReadOffer. That lets me drop the per-index overload, which reread the file every time. Callers also collect the lines and commit them after their loop. In this fuzzer I store each listing and commit its single line right away, before reading the index back. The test should pin down that the last index entry's name matches the offer after the commit.